When a printout is saved as a PDF, the file holds every password. Today the passwords are still written into it even if the file cannot be created empty or made readable by its owner alone. In that case nothing should be printed into the file, and the caller should learn that the print failed.

Right now printPrivately opens the PDF target write-only only to create it empty, and then calls QFile::setPermissions with PrivateFiles::FileMode. It ignores whether the open succeeded and whether setting permissions worked. After that it paints the printout and sets the permissions a second time. If the permissions cannot be set, the passwords still land in a file that others may be able to read. I want the function to return a bool and to stop before painting when either the creation or the permission change fails. It should log a qWarning that names the file, so the user knows why nothing came out. I will drop the second setPermissions after painting. The comment in the function says the PDF writer truncates the file and keeps its mode, so setting it once beforehand should be enough.

Marking the declaration [[nodiscard]] makes the compiler warn at every caller that ignores the result. Both printPreview implementations need updating. The fake one can warn. The real preview's paintRequested lambda has nothing useful to do with the result, so it discards it explicitly and relies on the warning. Non-PDF output still paints and returns true. A test should pin down two cases. When the path cannot be made private, the result is false and the file holds no printout. When it succeeds, the file ends up with the private mode.